The header for fitting reconstruction weights has no opening note saying what the file is for. Its doc comments also wrap unevenly: some lines stop early and others run well past the usual width. A reader opening the header should learn at once what it covers, namely fitting a table to a corpus, the error being minimised, and the provenance kept beside a fitted table. The comments should read as evenly filled prose.

The header opens directly on WeightFitSample, so nothing says what it is for. It holds the corpus sample type, WeightFitResult, reconstructionMse and fitReconstructionWeights. From the wording, fitReconstructionWeights backs ftjpeg's fit-weights, and the header probably also covers a provenance file for a fitted table. I want a short file-level comment stating those three roles. The provenance part should be checked against the declarations further down before I commit to that wording.

Two comments are wrapped badly. In reconstructionMse's comment, "Negative," stops early and the next line carries on. In fitReconstructionWeights's comment, the line about strict improvements runs long. I am reflowing only those sentences. I keep the wording exactly as it is, because the text pins down behaviour: the error is pooled so larger images weigh more, a negative result comes with *error set, the fit stops below 1e-5 of the largest start weight or after maxEvaluations expansions, and the result is never worse than the start. The line "result never has a higher error than the start table. Stops when the step falls below 1e-5 of" stays somewhat long, and I accept that rather than rewrap the rest of the paragraph. The ScanLineSource comment elsewhere gets the same kind of reflow. Nothing compiles differently, so a build is the only check needed. No test applies.